The theme builder and the narvil-theme tool each have their own code for reading a whole file and for writing a packed theme to disk. The theme-folder code has its own copy of the same file helpers as well. These copies can drift apart, for example in how a failed read or write is reported. The tools should share one implementation, so that reading files and writing packed themes behave the same everywhere and report errors that name the file involved.

Right now narvil_theme_builder has a file-local readFile. It opens the file in binary mode, throws runtime_error "cannot read <path>" on failure, and returns the contents. At the end it packs the theme into a TMemoryStream with msux::WritePackedTheme, then writes the stream's bytes with an ofstream and throws if the flush fails. The narvil-theme tool repeats both steps inline in readTheme and writeTheme. The theme folder module keeps its own readFile and writeFile inside an anonymous namespace for Unpack and Pack. That makes three copies of one idea. I'll move the folder module's helpers out of the anonymous namespace, rename them ReadFile and WriteFile, declare them in theme_folder.h, and add WriteTheme there to do the pack-then-write step. The builder already compiles next to that code, so including theme_folder.h is the smallest step. The other choice would be a new utility header, which seems like more than this needs.

The error text should stay the same: "cannot read " or "cannot write " followed by path.string(). In the builder, argv values are converted to fs::path and the name is passed as a string_view, which WritePackedTheme probably accepts since the tool already passes content.Name. The builder no longer needs the <fstream> include. In the other tool, <fstream> and <sstream> can go. A test should check that a theme written through WriteTheme reads back byte-for-byte the same, and that a missing input file raises an error naming its path.